The plugin-loading tests can't build on Windows. They include dlfcn.h without any condition and call dladdr, and Windows provides neither. The expected message for a library with no entry point also spells out the entry-point name by hand, so it could drift from the name the loader really uses. The suite should build and pass on Windows as well as POSIX, with the message check following the loader's own name.

Today the test file includes dlfcn.h at the very top. In RegistersVorlithOnceWhateverTheProcessor it uses dladdr on registered.apply and compares where.dli_fname with VORLITH_PLUGIN_PATH, which proves that the create function lives in the plugin library. Windows has no dladdr. Even with a GetModuleHandleEx-style lookup, Windows would name the DLL by a different form of its path, so the string comparison would not be reliable there. I'll move the include below the project headers, guard it with !defined(_WIN32), and put the same guard around the dladdr block. I'll add a comment saying why the check is skipped on Windows. The earlier check that cpu_flag_reads stays 0 runs on every platform.

The second case in NameTheLibrary hardcodes "AvisynthPluginInit2" in the expected message. The loader now calls dlsym with kPluginEntryName and builds its error text from that same constant, so the test should build the expected string from host::kPluginEntryName too. Then the test follows the loader on every platform, even if the exported name differs per platform. I still need to check that plugin_library.h declares kPluginEntryName in namespace host where this test can see it. The nonexistent-path case still expects the literal "cannot load plugin /nonexistent/libVorlithSSE.so" prefix. Whether that holds for the Windows loader also needs a look. Other test files get matching Windows guards, such as the directory-read test and the allocation counting.